Pressing Ctrl-C while an external command is running kills only that command. The interpreter ignores SIGINT for that time and then carries on, so a script that runs commands in a loop can never be broken out of. Ctrl-C during a child command should stop the running program as well, the way a shell does.

runAndWait forks and runs the command. While the child runs, it ignores SIGINT and SIGQUIT, which is why it saves oldInt and oldQuit. It retries waitpid on EINTR, turns the status into a result with statusToResult, and then restores the old handlers. Because SIGINT is ignored, only the child dies on Ctrl-C, and the caller only sees an ordinary result code. When the program sits in a loop of command calls, each Ctrl-C kills one child and the loop goes on.

I don't want to stop ignoring SIGINT in the parent, because that would kill the interpreter outright. Instead, after a successful waitpid I check for WIFSIGNALED with WTERMSIG equal to SIGINT and call requestInterrupt from platform/interrupt.h. That routes the stop through the interpreter's normal interrupt path, though I still need to check that this path is polled between statements. A child that exits on its own after handling SIGINT won't trigger this, and that matches shell behaviour. A test should run a child that kills itself with SIGINT and check that the interrupt flag ends up set.